The B-tree takes a key comparator, but nothing connects it to an index's own key rules. A real index has to order entries the way its key definition says: byte order or the table's collation for string fields, with descending fields and descending indexes reversed, and with NULL keys placed consistently. I want the tree to be able to order by an index's key comparison. I also want a test showing that a descending integer index walks from the highest value down, with a NULL key sorting last.

The tree is built with a TKeyComparator and calls CompareKeys(stored, search, n) at every descent and every step. The existing tests probably use plain byte-order comparators. The index key logic in TIndexKeys (keys.h) already knows how to compare two encoded keys: it handles collation for strings and negates descending fields and indexes. So the missing piece is a small adapter. I'll declare a final TIndexKeysComparator next to the other tree types. It holds a reference to TIndexKeys and forwards CompareKeys to keys_.CompareKeys. The header only needs a forward declaration, and the implementation file includes keys.h. The keys object is not owned and has to outlive the comparator, and the declaration should say so. I don't want to duplicate the comparison inside the tree or make the tree depend on keys.h directly, because one definition of key order should serve both.

The test builds a unique, descending index on a single fldInteger field of physical size 4. I expect a key length of 5: one leading byte marks the field as present, followed by the encoded integer. I'll insert values from -500 to 500 in steps of 5, using a marker byte of 1 and EncodeIntegerKey. Each value is v+1000, so it identifies its key. I'll also insert an all-zero key with value 1, which stands for NULL. CheckTree must come back empty. First should land on the value for 500, which is 1500. Last should be the NULL entry, and Prior from it should reach the value for -500, which is 500.

I'm not certain which corner the NULL lands in once the index is descending. The comment and test assert that it sorts after every value. If keys.h disagrees, the test will show it. The include of keys.h in the test brings in EncodeIntegerKey, FindCollation and the definition types. I'll put the new test in its own namespace block, so its placement stays independent of the earlier tests.